When the process running a print job is killed partway through, the job stays in the spooler's table as spooling or printing for ever. Nothing ever clears it, and the listing gives no hint that the job is dead. Such a job should show up as failed, with the bytes last recorded, the next time anyone reads the table. It should also carry a short reason that the job listing can print. A job made by a process that is still alive, or made on another machine, must never be taken for dead.

Today `addJob` writes the job's status, size, zeroed byte count and printer into the job's registry key. `readJob` reads back status, size and bytes printed. Nothing records which process owns a job. A reader that finds JOB_STATUS_SPOOLING or JOB_STATUS_PRINTING therefore cannot tell a live job from one whose qspool was killed. The clean Ctrl-C path marks the job deleted, but SIGKILL or a crash leaves the status frozen. That is the whole cause: the table keeps no owner to check.

So `addJob` should also store the owning process. A bare pid is not enough, because pids get reused, and a later unrelated process with the same id would make a dead job look alive. I'll pair the pid with its start time, the starttime field of /proc/PID/stat, and store the pair as a "Process" string. Parsing that file needs care, because the command name sits in parentheses and may contain spaces or ')'. I'll search back from the end for the last ')' and scan the fields after it, skipping up to starttime. If the file cannot be opened or the scan fails, the identity is the empty string.

`readJob` is the natural place to notice a dead owner, since both `qspool jobs` and a later print read the table. Nothing has to run in the background, and no separate cleanup command is needed. The check works like this. If the job's machine is this machine and the stored identity is non-empty, I parse the pid back out and recompute the identity for that pid. A mismatch, including "no such process", means the owner is gone.

The edge cases all lean toward leaving a job alone. An empty record, say from jobs written before this change or when /proc was unreadable, is never treated as orphaned. A job recorded on another machine is left alone too, since its pid means nothing here. Only jobs still spooling or printing are touched. A finished, deleted or already failed job stays as it is.

When a job is judged orphaned, I clear the spooling and printing bits and set JOB_STATUS_ERROR. The existing `updateJobStatus` persists this, so later readers agree. I'll also write a "Failure" text, "its spooler process ended during the job", to the key. Bytes printed is not rewritten, so the job keeps the bytes last recorded. `readJob` loads "Failure" into a new `failure` field, and the listing in the other tool prints it after the status text. That tool's help also gains a sentence explaining that a killed qspool's job shows as "error" the next time the table is read.

Tests should pin down a few cases. A job whose "Process" names a process that has exited reads back with ERROR set, spooling/printing cleared, bytes printed unchanged and the failure text stored. A job owned by the live test process stays untouched. A job with an empty "Process" stays untouched, and so does one stamped with another machine's name. Another case is a stored identity with the right pid but a wrong start time, which should count as gone. Finally, a second read after the fix-up should find the same error state rather than redo anything.